Mail to an SMTP server whose certificate a company's own authority signed cannot be sent, because the server's certificate is only checked against the system's certificates. Administrators need to name the authority's PEM file, as Mail/CaFile in the report settings, so that these servers work without changing the machine's trust store.

Today `sendMail` sets the server, the credentials and, with `startTls`, `CURLUSESSL_ALL`, and then the timeouts. It never says which certificates to check the server against, so curl uses its default store. A company CA is not in that store, so the handshake fails and the mail is not sent. I could turn verification off, but I want the check kept and only its trust anchors chosen. So when the path is non-empty I set `CURLOPT_CAINFO`. When it is empty I set nothing, and the system's certificates stay in use. The path goes through `toLocal8Bit` for the file system, and I hold the QByteArray in a local for the whole call rather than passing a temporary pointer. I also add a short note that STARTTLS, when asked for, is required.

`MailSettings` needs a `caFile` field. `readReportSettings` has to read Mail/CaFile and report a problem when the file is set but cannot be read, so a wrong path shows up when the settings load, not as an unclear send failure. Tests should cover the unreadable-file message and confirm that an empty value leaves the defaults unchanged.